The checker and rewriter accept only pages in UTF-8, Windows-1250 or ISO-8859-2. A page declared as Latin-1, Windows-1252, ISO-8859-15, KOI8-R or US-ASCII is refused with an error, although the tool only needs to read and rewrite the ASCII parts: mailto addresses and link text. Every charset in which an ASCII byte is always an ASCII character should be accepted. Charsets where that does not hold should still be refused with a clear reason. `--sprawdz` must judge such pages exactly as `--przepisz` handles them, and the error text should name what is supported.

Right now the label table maps browser labels to a three-valued `ZestawZnakow`: UTF-8 (UTF-16 declarations included), Windows-1250 and ISO-8859-2. Any other label is rejected. The UTF-16 error says "obsługiwane są UTF-8, Windows-1250 i ISO-8859-2". A plain `<meta charset=iso-8859-1>` page therefore stops with an error. That is needless, because nothing the rewrite touches depends on the bytes above 0x7F.

I could add a decoder for each new charset, but that means a table per set and never really ends. The property the rewrite actually relies on is narrower: that a byte in the ASCII range is always the ASCII character it looks like. When that holds, a page can be read "for its ASCII alone". So I'm changing the labels to map to a charset name, following the browser's grouping. Latin-1 and ASCII labels map to windows-1252, and so on. I then classify each set by that property. The sets where it fails get refused with a specific reason: Shift_JIS and Big5, because a second byte can be an ASCII byte such as the backslash, and ISO-2022-JP, because after ESC its ASCII bytes are Japanese. An unknown label gets its own message. The UTF-16 message becomes "strona w UTF-16; obsługiwane są UTF-8 i zestawy, w których bajt ASCII jest zawsze znakiem ASCII (ISO-8859-*, Windows-125x, KOI8-R, KOI8-U, US-ASCII, EUC-JP...)". The existing test in this file that compares exact stderr for `utf16.html`, `utf16le.html` and `utf16be.html` has to follow that wording.

The hard edge is bytes beyond ASCII. In such a set they are not a character the rewrite can write as a numeric reference, since I don't know what they are. In link text I'll leave them as they are and report them ("te bajty pozostawione bez zmian"), while the rest of the text is still encoded. A mailto address containing one is left untouched. The browser test should confirm that Chromium reads the same links before and after for a windows-1252 and a koi8-r page.

Check mode needs to agree with the rewrite, and that is what this file's new test pins down. For a handful of sample pages (`windows1252`, `iso885915`, `koi8r`, `usAsciiZTekstem`, taken from `StronyProbne`), `--sprawdz --format json` must exit with 1. Its output must contain `"fixable": true` and no `"fixable": false`, so the checker never promises a fix the rewrite won't perform, nor calls something unfixable that it will fix. Then `--przepisz` runs with that page's own `Opcje` and must exit 0, and a second `--sprawdz` must exit 0, meaning nothing reportable is left. Any leftover raw non-ASCII byte the checker flags would show up there.

The loop filters `StronyProbne` by name. If an entry is renamed or missing, the test would silently check nothing, so I count the pages visited and require the count to equal the number of names listed. Each expectation inside the loop also streams the page name, and the output where useful, so a failure points at the specific charset.

Alongside this, the rewrite tests need to cover the refusals: the file stays byte-identical and the message has the "zestaw znaków „…”: reason; obsługiwane są…" shape. Any documentation of supported charsets probably needs updating too, which I'll look into.